A project saved with a long current preset name no longer opens with its settings. Examples are a 65,000-character name typed by a user, or 7,300 emoji, which are saved as character references. The plug-in refuses the whole state block because its text runs past the state size bound, so every parameter is lost.

Such states, including those saved by earlier versions, should restore whole: parameters, bank and preset names, and the modified flag. A name too long for any bank, or one that is not valid UTF-8, should cost only the preset link. The parameters must still be restored.

Today the shape check measures the block's whole text against `orv::maxStateTextBytes`, and the preset bank and preset name attributes count toward that total. A name is as long as the user typed it, and a character beyond ASCII can take several bytes of text once written as a character reference. So an ordinary, if long, name pushes an otherwise tiny state over the bound, and the block is refused. The test for saved blocks already works around this: it sets a name of `maxStateTextBytes` characters and relies on the save to produce something restorable. That shows the bound is really about everything except the names.

I don't want to simply raise `maxStateTextBytes`. It keeps the rest of the text cheap to check and parse, and the benchmark with a 50 MB name must stay bounded. Instead I'll leave the names out of the text bound and give them their own bound, `orv::maxPresetLinkNameBytes`, measured in UTF-8 bytes of the decoded name. A name past that bound cannot match anything a bank holds, so the right result is to drop the link (bank, preset and the modified flag) and still restore the parameters. The saved-block test then sets a name of `maxPresetLinkNameBytes + 1`, and the `stateOfTextSize` helper is rebuilt: the size it is given counts the text except the names, and each name, written as `&amp;` entities, takes more bytes of text than that. This pins down that the names no longer count against the text bound.

Invalid UTF-8 needs two answers. Inside a name, it most likely means a project file damaged on the way, and dropping only the link keeps the user's sound. Anywhere else, the plug-in never writes such text. The framework's parser would also read those bytes as different characters than the shape check saw, so that block is still refused. The old "not UTF-8" case, which put a stray 0xff into a parameter value, leaves the refused-blocks table. Its replacement is a dedicated test that puts a 0xc3 into another root attribute and into a parameter's ID and expects the parameters unchanged. The `blockWithByte` helper writes that byte over a '~' after the 8-byte header, because a `juce::String` cannot hold it.

At the name bound, the edges matter. A name exactly at the bound, ending in `&#x1F3B9;` (four bytes decoded), must be kept intact along with the bank and the modified flag. One more byte in either the preset or the bank name drops the link. The malformed cases are a lead byte without its continuation, a lead byte at the very end of the name, and a continuation byte alone. In every dropped case the bank and preset come back empty, the modified flag is false, and "ls_gain" is 9.

While I'm in the shape check, I'm also refusing a parameter that carries both a `base64:value` attribute and a plain `value`. The tree probably reads the prefixed one as binary under the same name, so the framework and the tree would disagree about which value counts, the same problem as an attribute written twice.

The round-trip test saves through the plug-in with a 65,007-character name, 7,300 emoji, and a bank name of 20,000 repetitions of `"&`. It asserts the block exceeds `maxStateTextBytes` and that names, the modified flag and the parameters all come back. The benchmarks and the end-to-end fixtures from earlier versions need to agree with this, and restores have to stay within time even with a million emoji.